Loading a project file accepts a temperature, pressure or start amount that no project can hold: negative values, a temperature above 1e5 K, a pressure above 1e8 kPa, or start amounts as large as 1e30. It also accepts reactions whose stoichiometry does not balance by mass. Such a file loads without complaint and only fails later, far from the cause. Loading should refuse these files with the usual "error in the project file" message, naming the offending line or lines and what they hold. Zero for T and p, meaning not yet entered, must still load.

Right now `mengenUndReaktionenLesen` reads `TSystem`, `pSystem` and each `Anfangsmenge` with a plain `l.zahl`. Any number gets through, including negatives, huge values and NaN. The codes next to them, such as `Rangtest` and `Eingabeeinheit`, are already range-checked through `l.ganzzahl` with bounds. So these three quantities are the gap. The stoichiometry is read too, but nothing checks that each reaction conserves mass. `Stoechio_Test` exists for that, but it sits in another file and is used elsewhere, not at load time.

For the values, I want a small helper that reads a line, parses it with `l.zahlAus` and calls `l.fehler(was, t)` unless the value lies within [0, hoechstens]. I write the condition as `!(v >= 0.0 && v <= hoechstens)` so that NaN is refused as well. Going through `l.fehler` with the raw line text gives the message form "… ist kein gültiger Wert", which sets these apart from the out-of-range code messages. The limits come from `common/value_limits.hpp`. Temperature is capped at `kHighestTemperature` and pressure at `kHighestPressure`. Start amounts must stay strictly below `kLargestMeaningful`, so I pass `std::nextafter(kLargestMeaningful, 0.0)` as an inclusive bound. Zero has to pass for T and p because a fresh project holds 0 until the user enters a state.

The mass balance is harder, because this reader does not know the molar masses when the project uses a bank. So I do not check it inside `zustandLesen`. Instead `zustandLesen` and `mengenUndReaktionenLesen` return `l.gelesen()` as taken just before the stoichiometry loop. The caller then builds components with molar masses and runs `MassenbilanzPruefen`. Without a bank they come from the file itself. With a bank they come from the module's records. If there is no module, or any record fails to read, the check is skipped rather than guessed. The loop reads reaction by reaction, with n substance lines each. That puts reaction j on lines `vorStoechiometrie + (j-1)*n + 1` through `+ n`, and the `LeseFehler` names that range and the reaction number. This assumes `AnzahlStoffe` equals the header's n used in the loop, which it should after reading.

I move `Stoechio_Test` here instead of calling it across modules, because its current home relies on anonymous-namespace helpers (`n`, `e`, `platz`, `molmasse`). I inline the clamping of the counts to `kMaxStoffe` and `kMaxReaktionen` and the molar-mass lookup, and drop the old copy so there is only one implementation. The other callers of `Stoechio_Test` still need a look to confirm they see the new declaration. The -1 result for an all-zero matrix is not a load error, and nor is 0. Only a positive reaction index throws.

Elsewhere, the file-reading entry point needs the molar-mass gathering and the call after `zustandLesen`. Its catch already turns a `LeseFehler` into the failed result. The example-project GUI test probably needs adjusting if any shipped example is affected by the new checks.

Tests should pin the boundaries exactly. They should reject -9 and 100001 for T, -9 and 1E+09 for p, and -1, 1E+30 and 1E+308 for a start amount, each with its line number and the "kein gültiger Wert" wording. They should accept 0 and 100000 for T, and 0 and 1E+08 for p, and read them back unchanged. A file with one unbalanced reaction should report the right line span.